With --run there is no way to see what a program is doing at a given point short of --trace, which dumps every triple. I want to ask for one or more source lines and, each time execution arrives at one, get the place, the call stack and the variables' values on standard error, after which the run goes on. This should be a repeatable --break=LINE that is valid only with --run. While I'm in here, the exit statuses are spread around as bare numbers and separate constants. They should come from one definition, and every existing exit code must stay the same.

Today the entry points in this file all return plain int. finish passes on r.status from the compile result unchanged. print_json returns a bare 3 when standard output can't be written, and main returns STATUS_USAGE from options.h for a usage error. run_command has its own set: STATUS_RUN_LIMIT, STATUS_RUNTIME_ERROR, another bare 3, and 0. Nothing stops one of these paths from returning an int that means something different elsewhere, and adding a feature means touching all of them anyway.

The new need is breakpoints. The options side already collects each --break=LINE into Options::break_lines, in the order given. It clamps the value at INT_MAX and rejects the flag without --run. run_program has to pass that vector to run_command. run_command then chooses between a plain unitc::run and a run with breaks, and it hands in a callback that flushes the trace writer. That callback keeps break reports and trace lines on standard error in the right order. From this file the only new piece of plumbing is the extra argument o.break_lines.

Since every return path is changing, I'm switching them to an ExitStatus type from a new cli/status.h rather than adding more int constants next to STATUS_USAGE. The helper functions return ExitStatus, and only main converts to a process code, through exit_code. That gives one place that maps meanings to numbers. The compile result's status goes through compile_status rather than being passed on raw. Another option was to keep ints and just name the 3. That would leave the usage and run statuses defined in different headers, so it isn't enough. STATUS_USAGE comes out of options.h, and ExitStatus::usage replaces it.

Edge cases are mostly about keeping the numbers. Help and version must still exit 0, and a usage error must still exit 64, the BSD EX_USAGE value. A write failure in --json is still checked before finish runs, so its status wins over the compile status. In run_command, a program that can't run with a compile status of 0 used to give 1. It now gives ExitStatus::syntax_error, which probably maps to 1, and I need to check the mapping in status.h. I also need to confirm that compile_status covers every status unitc::Result can carry, so that none of them ends up mapped differently than before.

Tests should pin each exit code end to end: success, usage error, listing with errors, unwritable stdout under --json, refused over --max-cells, step limit, runtime error, and not runnable. They should also cover --break without --run being a usage error, and a repeated --break producing a report at each arrival at the line while the run still finishes normally. With --trace, the reports should come after all the trace lines that precede them.